In algebraic mode, the error box draws the interpreter message "Error code 13 at pos.2 in: ...+*2" as a single line. That line is too long to read cleanly on the LCD. The header part and the offending expression excerpt should be shown on separate lines, so the box stays legible while still showing the full message.

Right now the AlgErrors test expects the box to contain the whole string "Error code 13 at pos.2 in: ...+*2" as one piece of text. The box probably joins the position header and the expression excerpt into one row, which can run past the width of the display. The fix is to have the error box put the "Error code … in:" header on one row and the "...+*2" excerpt on the next. The box-building code that formats the interpreter error needs a look to find where the two parts are joined.

I want to split at the existing "in:" boundary and not wrap at a fixed width. That way each row keeps a meaning of its own. The test should check each fragment with its own ShowsText call. It should also keep checking the title, the "Missing operand for [+]" detail, the single error tone, and that the history stays as "5" and "2+3", so the split cannot disturb the rest of the box.